`zorvin check` reports effect names that are in the wrong case or misspelled, and usually suggests the stock name, but every one still has to be corrected by hand. I want `--fix` to rewrite those names in place, and `--dry-run` with it to show the changes as a diff without writing anything. A fix must change only the names' bytes, so line endings and any byte-order mark stay as they were. Each changed file keeps its old version as a backup. Names with nothing near them are still reported, and running `--fix` again must find nothing more to mend.

Today `Check` scans the files and passes the whole `Scan` to one of `Text`, `Json`, `GitHub` or `Sarif`. Each of those walks `scan.problems`. With a fix step that is the wrong list. Once names are mended, only what remains should be reported. So I change the formatters to take a `std::vector<Problem>`. `Json` still gets the `Scan` for its `files` and `references` counts. `Check` can then hand them either every problem or only the ones left after fixing. The fixing itself goes in its own unit, `cli/check_fix.h`, so the scanner stays as it is.

The fix has to work on the bytes of the original file, not on a decoded or re-joined copy. It replaces each name at the spot the scan found it and leaves everything else alone. That is the only way CR LF line ends and a byte-order mark survive untouched. Where a file has several mends, each one must land on the right name. Each mend is taken from the suggestion the check already makes. How it chooses when a name has more than one suggestion still needs a look. A name with no stock effect near it, such as 'nothing_like_it.efx', cannot be mended. It stays an error and the exit status stays 1. I keep the old file as `<name>.bak` rather than trusting the rewrite blindly. The scan already skips backups, as its "skipped … hidden, backups or not text" note says, so the `.bak` files should not be checked on the next run.

With `--dry-run` the diff goes to standard output and nothing is written. The diff's file names come from the scanned paths, so the test must strip the temporary root to compare against a fixed `expected.diff`. A second `--fix` must not rewrite anything, so no "wrote" may appear on standard error. Otherwise the tool would churn files or pile up backups.

The test works on a copy of the fixtures in a temporary folder, named with '/' as folder scans name files. It checks several things. The dry run's output equals `expected.diff`, and `level.gsc` is unchanged after it. After `--fix`, the only line printed is the remaining error, and the status is 1. Each file equals the original with exactly the listed names swapped, covering case fixes, a misspelling and "20mm" to "20 mm". Each `.bak` equals the original. A second `--fix` prints the same remaining error and writes nothing.